The save/load dialog shows a panel for each of the eight player slots, but each panel's summary has to read and parse the whole saved-games file again. I want all eight summaries from a single read. Each must match exactly what the per-slot summary reports today.

Today ReadSlotSummary reads the file with AtomicFileWriter::ReadAll and falls back to empty content on any failure. It parses the content with ProfileFile::Parse and runs ReadSection into a scratch GameState, so the name, date, credits and borrowed values match what LoadGameSlot would read. Filling eight panels this way means eight reads and eight parses of the same file. I'll move the per-slot step into a private static Summarize that takes an already parsed ProfileFile, the slot and today's date. ReadSlotSummary will use it, and a new ReadSlotSummaries will read and parse the file once, compute Today() once, and fill a std::array of PlayerSlotCount entries. Sharing one helper keeps the two paths from drifting apart. Duplicating the ReadSection call would invite that.

The header needs <array> and the declarations. The existing summary test should compare every slot of the batch result against ReadSlotSummary on all four fields. It should also confirm that neither call changes GameName(). That covers empty slots, which still get the default name and credits.